A switch whose body cannot be kept with its word is split again on every run, and each split also builds the full pattern index (text, dashed, numeric and folded keys) even though that body is used once and then thrown away. This wastes time and memory on the uncached path. Only bodies that are kept should carry an index; one-run bodies should match by walking their arms. Also, running out of memory while building the index should not make the whole body fail. The switch should simply go without an index.

Today `oxlinMakeSwitchBody` always calls `make_index` inside its try block. `make_index` checks the shape of the body: an even number of words, at least two, no decimal-with-a-point pattern, no `$name` pattern, and no default except the last. If the shape fits, it assigns `b.index`, resizes `b.folded` and fills both in place. Its bool result is ignored. Any `bad_alloc` in there takes down the whole body, and the caller gets NULL. `oxlinSwitchBodyOf` uses the same constructor for a body it may only use for this run, so that path pays for a hash table it never reuses.

I want the caller to say whether the body is to be kept, so `oxlinMakeSwitchBody` gains a `kept` flag. The two callers that build bodies for compiled code, `kept_body` and `pairs_body`, pass true. `oxlinSwitchBodyOf` passes false, and only after `oxlinKeepWordForm` accepts the split body does it build the index itself. That is the point where the body becomes worth indexing. The header comment on `oxlinMakeSwitchBody` has to say the index now depends on the flag. Other callers of the function, if there are any, need a look so they choose the right value.

Once `make_index` runs after `owned.release()`, it sits outside any try, and the body is already handed to the word. So it must not throw, and it must not leave a half-built index behind. A partly filled `b.index` whose keys point at unfilled `b.folded` entries would be worse than none. I make it `noexcept` and build into a local `index` and a local `folded`. Only when both are complete do I swap them into the body. A `catch (...)` leaves the body unindexed, so the walk answers. That also changes the old constructor path: a failed index no longer costs the whole body.

I swap rather than copy the locals in because the folded keys hold pointers into the folded strings. A copy would build new strings, and the pointers in the index would still point at the old ones, which are freed when the local goes away. Swapping hands the vector's buffer over whole, so the string objects do not move. That holds even for short strings whose characters live inside the object. The order also matters: `add_key` into the local index reads `f.data()` only after `f` is fully folded. The text and dashed keys point into `b.words`, which I leave untouched.

The bool return goes, since nothing read it, and `make_index` now returns void. The early returns for unsuitable shapes stay as they are and leave `b.index` empty, as before. One thing to confirm is that the matcher really treats an empty `b.index` as "walk the arms". It already must, for bodies with float or variable patterns.

A test should run the same switch both through a body that cannot be kept and through a kept one, with text, dashed, integer and case-folded patterns plus a trailing default. It should check they pick the same arm, and that only the kept body has an index. Ideally a forced allocation failure during index building should leave a working, unindexed body instead of a NULL one. I would also check that folded lookups still find their arms after the swap, which pins down that the key pointers survive it.